Opening a large survey text file is slow, and reading the raw bytes is part of that. Every byte is pulled one at a time through a stream iterator into a string that starts empty and keeps growing. The error messages are also weak. The reason given when a file cannot be opened comes from errno after a stream call, which may not reflect the real failure, and a read failure gives no reason at all. File loading should be fast, and its messages should name the actual cause.

Today read_text_file opens an std::ifstream in binary mode and then separately calls stat on the path to reject folders. If the stream is not good, it builds a message from errno through std::strerror. It then copies the whole stream through istreambuf_iterator, which gives a character-by-character loop with repeated reallocation. Only after that is the result handed to decode_cp932. The errno read after the ifstream constructor is not guaranteed to come from the failing open. The stat and the open also look at the path at two different moments.

I will use POSIX directly. I open with O_RDONLY | O_CLOEXEC, and on failure I capture errno at once. ENOENT still reads as 見つかりません, and anything else goes through describe_errno. I then fstat the same descriptor, so the folder check applies to what was actually opened. I size the buffer from st_size and call read into it in a loop. When the buffer fills, I grow it by 65536 bytes, which covers a file that grew meanwhile and non-regular inputs reporting size 0. EINTR is retried. Any other read error closes the descriptor and reports 読み込めません along with the errno text. At the end I trim the buffer to the bytes actually read. Every early return has to close the descriptor. The fstream and iterator includes can go. I considered keeping the ifstream and reading through rdbuf into a presized string, but that still leaves stream errno handling unclear.

Tests should cover a missing file, which must give the 見つかりません message, and a directory, which must give the フォルダーです message. They should also check that a normal CP932 file produces byte-identical decoded text, bad_bytes and first_bad_line. An empty file should give empty text, and input larger than 65536 bytes from a non-regular source should be read completely.